The kbmaint command-line help is English only, while the people running it on the production line read Chinese. The description, every subcommand and every option should read in Chinese, and the text should stay translatable so another language can be loaded later. Option placeholders are also unclear: they fall back to generic type names instead of saying MAC, URL, FILE or N. One more problem: when a user mistypes and leaves a stray word on the command line, the error repeats that word back, and it could be a password. It must not be echoed.

Right now `parseCommandLine` builds a CLI11 `App` from hard-coded English strings: the `DESCRIPTION` constant, subcommand descriptions in `addModuleCommands` and `addPoolCommands`, and option help in each `add_option`/`add_flag` call. Most options have no `type_name`, so CLI11 prints its default placeholder for the value type, which tells a user nothing about whether `--wifi` wants a MAC or `--pool` a URL. Every parse failure goes through a single `catch (const CLI::ParseError &)`, which hands the error to `app.exit`. For an extras error, that message includes the unexpected arguments themselves.

I want the help text to go through Qt's translation system, so I add a `<QCoreApplication>` include and a small helper `t` that calls `QCoreApplication::translate("kbmaint", source)` and converts the result to `std::string`, which is what CLI11 takes. Each literal is wrapped in `QT_TRANSLATE_NOOP("kbmaint", ...)` so lupdate can extract it under the same context that `t` uses at run time. The Chinese text becomes the source string. With no translator installed the user still gets Chinese, and a `.qm` for another language can replace it later. I keep one context for the whole file so translators have a single place to look.

`DESCRIPTION` needs care. It is a namespace-scope constant, initialised before `main` runs and before any translator could be loaded. So it holds only the marked source text, and the translation happens when the `App` is built, through `t(DESCRIPTION)`. Every other string is translated inside the functions that build the parser, so they pick up whatever translator is installed at parse time. That means whoever calls `parseCommandLine` has to install the translator first. I still need to check the entry point for that, and the build probably needs the translation files wired in. For `--free` and `--used` I switch to `add_flag(name)->description(...)`. Passing a `std::string` temporary as the second argument of `add_flag` risks picking a different overload than the description one, so setting the description explicitly avoids the doubt.

While touching every option, I also give the value-taking ones a `type_name`: MAC, NAME, URL, FILE, N, and P, A and F for the global port, account and password-file options. F matches the existing help wording, which already says "first line of F". The positional arguments keep their names, since those already read as SSID, FILE, DIR and so on.

For stray arguments, I catch `CLI::ExtrasError` ahead of the general `ParseError` handler. The order matters: the more specific exception has to come first, or the generic handler swallows it. In that branch I write a fixed, translated line to `errStream` that says there are extra arguments, does not show them, and points to --help. I set `status` to `ExitStatus::USAGE`, the same status the generic path would return, so scripts see no difference. Exit-status semantics are otherwise unchanged, and the description lists the same codes as before.

Tests should pin down several things. A command line with an extra word, say a fake password after `info`, exits with USAGE, and the word does not appear anywhere in the output or error text. `--help` still exits OK and prints the new placeholders, such as MAC for `--wifi` and URL for `--pool`. The existing exclusions, `--from-pool` against `--wifi`/`--fe`, `--free` against `--used`, and the password file against stdin, still produce usage errors. If tests compare help text verbatim, they now need the Chinese source strings.